The session-end tests leave two gaps. When the system ends the program while Logbook > Rename's inline editor is open, nothing checks the outcome: a new name should be stored as closing the editor would store it, a name taken by another logbook should be dropped without a box that waits for ever, an unchanged name should leave the logbook untouched, and the program should still exit cleanly within seconds. The signal tests also send repeated signals only back to back. Signals arriving spaced out, or one after another until the process exits, must not cut the last steps short or hang.

In typedNameStored the repeated-signal rows call Program::send in a tight loop, so the second SIGTERM nearly always lands while the first is still being handled. That checks only one moment of the end. Now that the end-signal handling keeps catching signals until the process exits, and after that only notes them, I want signals that arrive later too: during the store, while windows close, or during the last steps before exit. With a single fixed interleaving, a later signal that kills the process or stops it from ending would never be caught.

I will give Program a second send overload that takes a count and a gap. It sends the signal `times` times, `ms` apart, and it uses waitForFinished(ms) as the gap. That way it stops early if the program has already exited, rather than signalling a dead pid. With `times` 0 it keeps sending until the process ends, capped by a QElapsedTimer at two minutes so a hung program cannot hang the test. The existing rows get an `apart` column of 0, so they still send back to back. New rows cover two signals 50 ms apart, with and without Exit's question up, and a signal every 10 ms until the end, both from the typed name and from the question. A sleep between sends would work too, but it would keep signalling after the exit and add nothing.

There is one catch. waitForFinished returns false if the QProcess has already finished, so once send has collected the exit, a later ends() would report -1. I will make ends() check state() == NotRunning first and only wait otherwise. It then reads the output and exit status as before.

For the rename case, the test driver gains then=rename. It selects the logbook, triggers mnuLBRename, and types label=<text> into the tree's line editor if a label is given. It reports "editing" once the editor is up. The new renameEditorOpen test first adds a second logbook named "Lake", takes a snapshot, reaches "editing" and sends one signal. I expect three outcomes. "Coral Sea" should be stored in FILENAME for the file's row, as the editor's close would store it. "Lake" is taken by the other logbook, so its refusal box should open as the end closes the windows and then be closed like every other box, leaving the database as it was. An unchanged name counts as no edit, so under SIGTERM, SIGHUP or SIGINT the snapshot should stay the same. The unchanged-name rows pin down that ending the editor does not write or refuse anything.

I give ends() 30 seconds here instead of the default 120000 ms. That is far less than a box that waits for ever would take, yet it leaves room for an end slowed by the checks. A hang shows up as -1 rather than a long stall. The exit code must be 0 in every row.

The unchanged-name case should be checked for any signal, so it runs under all three. The refused case is the riskiest, because a box opens during the end itself. The other tests cover the machinery underneath. The program-end test covers a menu opened after a closed box, and the end-signal test covers dispositions kept until exit. These tests check only what the user sees: the stored name, the untouched logbook and the exit code.